The VIA timers only move when every clock advance is passed to both VIAs, which then add the cycles to a running count. That forces the processor loop to run full bus timing after every instruction, even one that touches only memory, just to keep the VIAs fed. We want the loop to skip that work until something actually needs attention. For that, the VIAs' next timer underflow has to appear among the scheduler's upcoming events. Timer values, IRQ timing, PB7 and save states must all stay cycle-exact with how they behave today.

Today each Via6522Record holds pendingCycles and catchUpAt. ViaLagCycles adds each advance to pendingCycles and reports when it reaches catchUpAt. SysViaAdvanceTimers and UsrViaAdvanceTimers call ViaCatchUp when that happens. ViaSetCatchUpPoint puts catchUpAt at one past the lowest counter, ignoring timer 2 while it counts pulses. The scheme is correct, but it is push-based: it only works if every cycle is handed to it. Nothing outside the record can ask "when is the next VIA event?" The planned loop wants to compare the clock with one number, the scheduler's next event, and fall into full bus timing only then. So the VIA's deadline has to be an absolute time that the scheduler can see.

I'm replacing the two counters with syncedTo, the time the counters stand at, and a DeviceTrigger event. ViaSetCatchUpPoint sets the event to syncedTo plus the lowest counter plus one. ViaCatchUp reads the present from CpuViaTime(), which is ClockCycles plus CpuCyclesSynced, and takes the difference from syncedTo. The clock's advance subtracts what it adds from CpuCyclesSynced, so the VIA time doesn't jump when the clock moves mid-instruction. I considered keeping pendingCycles and having the scheduler poll it, but that still needs a write on every advance, and avoiding those writes is the whole point.

Times are stored as ints, so the VIAs need a way to follow a shift in their time base. This covers the clock wrap, and the case where cycles are given to the VIAs twice. ViaRebaseTime moves syncedTo and the event back together. The explicit SysViaAdvanceTimers/UsrViaAdvanceTimers path still exists for callers that push n cycles beyond the time. It now rebases by n and catches up, which has the same effect as counting n cycles, negative n included. CpuRebaseViaTime applies the wrap shift to both VIAs.

Some edge cases. ViaPowerOnState can no longer carry a meaningful time. ViaResetRecord therefore sets syncedTo to the present and recomputes the event, and ViaParseRecord does the same after loading a state chunk, so a restored VIA doesn't try to catch up across an arbitrary gap. Timer 2 is the other case. It used to wrap once, adding 0x20000 when count2 fell below -3. A catch-up now takes whatever elapsed time it finds rather than one advance's worth, so I'm not going to assume a single wrap is enough. The new form adds as many multiples of 0x20000 as bring the count back to -3 or above. The IRQ-due computation for the flag's first rise stays as it is. Probably this only matters when timer 2 has already shot and isn't bounding the event tightly, but it should be exact either way.

Elsewhere, the clock header documents CpuViaTime and the rebase helper, and CpuSyncVias only needs to move the time forward. The processor loop has to use the scheduler's next event, which now includes both VIAs, as its compare point. The clock-wrap code also still needs a look, to confirm it calls the rebase. ViaLagCycles goes away, so any remaining callers need a look too.

Tests should pin down that the lazy loop and a run that syncs after every instruction give identical timer1c/timer2c, IFR bits, IrqDueCountdown and PB7 on the same cycles. They should also check a timer 1 free-run across many underflows, and a register read taken long after timer 2 shot, checked against an expected wrapped value. Further cases: a clock wrap while a timer is running, a reset, and a save-state round trip with timers mid-count.